Every seek, track change or loop repeat currently stops the player's reading, picture and sound work, joins those threads and clears every queue before the new run can start. That teardown makes quick seeks slow and fragile. Instead, the threads should stay alive and always serve the newest request. Packets, pictures and sound left over from an older request must never be decoded or heard. Any producer or consumer waiting on a queue should give up as soon as a newer request arrives, so that rapid seeking stays responsive and never plays stale material.

Today each queue owns a mutex, a condition variable and a `stopped_` flag. `PacketQueues::Reset` clears both deques, zeroes the byte and duration counts and clears `end_` and `stopped_`. `Push` waits until the queue is not `Full()` or has stopped, and `Pop` waits for a packet, the shared `end_` or a stop. `PictureQueue` and `SoundQueue` follow the same pattern. `SoundQueue` holds one rate and one channel count for the whole queue and blocks while it holds `rate_ / 2` frames or more. Nothing in a queue records which run an item belongs to, so a new run is safe only after every thread has been stopped and joined and the queues have been reset.

That is the real obstacle. Suppose I keep the threads alive and simply call `Reset` between runs. The reader could still be inside `Push` carrying a packet from the old seek, and it would land after the clear. So every item has to carry the serial of the request that produced it, and every wait has to be able to abandon itself once `latest_` moves past its serial. I would rather move the shared locking, waiting and "full" logic into one generic blocking queue than copy the wait-and-stop code three more times. Each queue then supplies only a fullness rule: byte and duration limits for packets, a fixed capacity for pictures, and half a second of unplayed sound.

For packets, `Flush(serial, pictures, sound)` drops everything from other serials and records which kinds are in use, as a bitmask that the fullness rule reads atomically. `Push` gives up when `latest_` no longer matches its serial. The single `end_` flag becomes a null-packet marker per kind, so the picture and sound consumers each learn their own end in order behind their own packets. The marker is queued even when the queue is full; otherwise the reader could block on it after its last real packet. `Pop` waits for the first item of its kind, but only if that item has the consumer's serial. `NextRun` lets the picture thread wait for a request newer than the one it finished, and it discards older leftovers of that kind only.

Sound tracks can now differ from one request to the next, so each sound run carries its own rate and channel count, and the fullness rule adds up the untaken frames in microseconds. `Pull` drops stale runs at the front and reads on from the newest one, still reporting `from` and `to` in microseconds. `empty()` now means that no sound of the newest serial remains.

Fullness is now recomputed by scanning the deque rather than kept in running counters. That removes the underflow guards the old `Pop` needed, and the queues are small enough for the scan to cost little. Outside this file, the reader becomes a loop over requests that flushes all three queues with the request's serial. The picture thread is driven by `NextRun` and flushes its decoder between runs. `MarkPrimed` has to check the serial. Whoever bumps `latest` probably has to call `Wake` so that waiters re-check their abandon condition, and `Close` stops the threads and calls `Reset`.

Tests should pin down several things. A `Push` blocked on a full queue must return false once `latest_` changes and the queue is woken. `Flush` must keep only the matching serial. `PushEnd` must succeed on a full queue and make `Pop` report `end` for its own kind only. `Pop` must not hand over an item of another serial. `NextRun` must return only for a newer serial and must leave the other kind's items alone. Finally, `Pull` must skip stale runs and give correct `from` and `to` across two runs with different rates.